There is no way to keep a found sentence for later. Users want to bookmark hits from the search results or the sentence browser, add a note, see which sentences are already marked, and go back through their bookmarks. At startup the app needs a bookmarks window, and it has to track the reader.

This file's CreateForms builds the application's forms in order: the main form, the sentence browser, FCurBi, the reading window reader::Reader and FSettings. Then it hands Form1 the splash. The forms that show hits now carry a Bookmark button and a MarkLabel, and they subscribe through notes::WhenChanged. The bookmarks list itself needs a form created at startup like the others. So I create notes::Bookmarks through Application().CreateForm<notes::BookmarksWindow>(), right after the settings form.

The bookmarks feature probably needs to react to what the reading window shows. That is why notes::ConnectReader(*reader::Reader) runs here. It has to come after the reader exists, because it dereferences the pointer. Doing it in CreateForms keeps the wiring in one place, rather than inside either window's constructor. The test fixture that rebuilds these globals must also reset notes::Bookmarks to nullptr. It should call notes::ForgetChangeActions so that subscriptions from destroyed forms do not leak between tests. A test should confirm that the bookmarks window exists after startup.